Compressed HTTP answers cost more than they should. Each piece of body is compressed into a string that first grows and zero-fills room for zlib, and is then copied again to frame it as a chunk. We want zlib's output to go straight into the buffer that is sent, with the chunk framing around it. The compressed bytes a client receives must stay exactly the same no matter how the body is cut into pieces, how much room each call gets, or whether the stream is finished with the last piece or by an empty call after it.

Today deflate_append takes the whole input and, in a loop, resizes its output string by a guess (the input size plus a tenth plus 13, later at least 1024 bytes). It points zlib at the new tail, calls deflate, then shrinks the string back to what was written. Every growing resize zero-fills bytes zlib is about to overwrite. It also casts input.size() straight to uInt for avail_in, which would cut off input beyond UINT_MAX. On the HTTP side the compressed piece lands in a string with 7 placeholder bytes at the front. frame_chunk_in_place formats the hex head, replaces the placeholder and appends CRLF, so the bytes are handled once more before do_send.

I want a lower-level call, deflate_into, that runs one deflate into a caller's buffer of a given room. It takes from the front of a string_view it advances, returns the bytes written, and leaves the outcome in result(). It takes at most UINT_MAX bytes of input and room per call. It asks for Z_FINISH only when finish is set and all the input fits in that call, because otherwise zlib would be told to finish a stream it has not seen all of. Z_BUF_ERROR with no finish, all input taken and room to spare only means there is nothing to do, so it maps to Z_OK. A stream that never started or already failed returns 0 and writes nothing. deflate_append becomes a loop over a 16 KiB stack buffer with the same stopping rule, so its callers keep their behaviour. I prefer this to reserving or reusing a string, because the HTTP code can hand zlib a pointer into the very chunk it sends. Of the two, only deflate_into needs to be a friend of deflate_stream.

In the request code, send_deflated allocates 7 + 64 KiB + 7 bytes. zlib writes into the middle. The five hex digits of the head cover the room, and the tail holds the CRLF and, at the end, the last chunk "0\r\n\r\n". It keeps calling while the result is Z_OK and there is more: finishing, input left, or output that filled the room. When a finishing call ends or fails it ends the framing and marks body_done. An HTTP/1.0 answer has no chunks, so when the last call writes nothing, a do_send of nothing marks the end. send_piece routes compressed pieces here and finishes on the last piece of a known-length body.

The worry is that output now depends on how the calls are cut. zlib's compressed stream should not depend on avail_out or on how input is split under Z_NO_FLUSH. Finishing with the last data versus an empty Z_FINISH call afterwards should also give the same bytes. I want that pinned down, since the server finishes with data and anything else might not.

The test compresses a sample through deflate_into in pieces and compares the result byte for byte with one deflate_append of the whole input. The cases cover gzip, raw and zlib window bits and several levels and memory levels. Room goes from 1 byte up to 65536, the server's gzip case at level 1. Pieces range from 1 byte to the whole input, including an odd 131063, and the stream ends both ways. The test also checks that total_out matches and that inflating the result gives back the input.

A second test covers refusals. A never-started stream gives Z_STREAM_ERROR, writes nothing and leaves the view untouched. After Z_STREAM_END, more input gets an error from zlib, nothing is taken, and a later call stays refused because the stored error short-circuits.